Every access to the configuration re-reads and re-parses the whole file, even a tap that fetches a single key or writes a few of the device's own keys. With a large file and frequent taps this cost adds up. The process should reuse the configuration it last read or wrote while the file is unchanged. Changes made by other programs must always be seen, however they are made: rewritten in place, replaced by a rename, written within the same clock tick without changing the size, or with the modification time set back. A later save must not lose those changes.

Today Read, ReadAtStart, ReadSections, Update and Replace each call IniDocument::Load under configMutex, so every access parses the file from scratch. ReadSections does a partial load, and Replace does one for the carried sections. Nothing is remembered between calls, which is what makes the results correct, and also what makes every call cost a full parse.

I want to keep the last document in a process-wide holder guarded by the same mutex, and reparse only when the file may have changed. To decide that without reading the file, I'll record a stamp: device, inode, size, modification time and status change time in nanoseconds, taken with stat on Unix. Elsewhere I fall back to QFileInfo with millisecond times and no device or inode. The inode catches a replace by rename. The status change time catches a writer that sets the modification time back, because a writer cannot set it. A filesystem watcher would be asynchronous and could miss a change, so a stamp checked on each access fits better.

A matching stamp still isn't proof on its own. File times move in coarse ticks, up to two seconds on FAT, so a same-size write in the same tick as the last read leaves the stamp as it was. So I also record the moment before the stamp was taken. When the file's last change lies more than a tick before that moment, the stamp is trusted outright. Otherwise I compare the file's bytes with the kept text and, if they match, move the known moment forward. That comparison only works if the document's text is exactly the file's contents. So IniDocument needs Compact, which makes ToText its single text, and Text, which exposes it. Save then writes that text unchanged. The comparison assumes UTF-16LE with a byte-order mark written from the in-memory UTF-16, so on a big-endian host it simply reports no match and the file is reparsed.

After a save I stamp the file again and keep the compacted document. The known moment is set to before the save, so the next access compares the text once before trusting the stamp.

The edge cases:
- The stamp is taken before loading, so a change during the load shows up as a mismatch next time.
- A file that vanishes, leaving no stamp, or any read error leaves nothing kept, and the error is still reported.
- save forgets the kept document first, so a failed write keeps nothing stale.
- Update moves the kept document out, changes it and saves it, which avoids a copy.
- ReadAtStart forgets the kept document before setting an unrecognised file aside.
- ReadSections and Replace now take a view of the whole kept document with a new Only, instead of a partial load. Only shares the text, and NameIndex holds positions rather than views, so Compact doesn't have to rebuild the index.

The test should be data-driven over two starting points, after a read and after our own Update, and three kinds of outside write: in place, in place with the modification time restored, and replaced by rename. The edit changes Facility=1 to Facility=2, so the size stays the same, and it happens right away, inside one tick. Each case should check four things: the new value is read, a following Update keeps it, Update keeps our earlier Sync key when there was one, and Read's text equals what a fresh load of the file gives.